F1 does nothing today: the help slot is an empty stub. Players also cannot ask the game for a hint on the current position, and players who cannot tell the colours of lamps and cannons apart get no help from the board. The main window needs a hint command, a colour-blind aid that is remembered between runs, and a working help window, all reachable from the window.

Right now the keyboard shortcut table binds F1 to MainWindow::openHelp, and openHelp is an empty function with a comment saying the help window goes there. Hints and the colour aid have no entry point at all. I want these three aids grouped the way undo, redo and restart already are. That means a buildAidActions step called from the constructor after buildUndoActions, and the members kept in their own aid_commands.cpp. F1 leaves the generic shortcut table and becomes its own m_helpAction, next to m_hintAction and m_colourAidAction. The help window is created lazily and kept in m_helpDialog. For now the header only forward-declares QTimer, HelpDialog, HintRunner and Hint.

A hint search probably runs off the UI thread (HintRunner), so an answer may come back after the position has changed. I keep m_hintLevel as the position the search was started for and drop any answer for a different one. afterBoardRefresh calls cancelHint, so every change to the position cancels the search and clears any hint mark. m_hintTimer likely times how long the mark stays shown. setColourAid has to persist the choice through ProgressStore's new setting and pass it to the palette and the board. Tests should check that a stale hint is ignored, that a refresh clears the mark, and that the aid setting survives a restart.